Every interpolation in a string literal currently gets its own heap-allocated token list, so a string with many interpolations makes many small allocations. Quoted strings also pay a copy per interpolation out of the scratch list. For a template, which can be one long body, a single large copy would double peak memory. I want an interpolated string to cost one token allocation however many parts it has. Templates should not be copied at the end. Equality, debug printing and copying of interpolated strings must behave as they do today, part by part.

Right now `interpolation` reads a `{…}` or `(…)` form into the run's scratch token list, or into a fresh vector when there is no scratch list. It then calls `exact_list` to move the run into a vector of exactly the right size, which becomes `InterpolatedPart::tokens`. For the `(` form it skips the first token, the opening paren. A bare `$name` builds a one-element vector of its own. The result is one allocation per interpolation plus the copy. Because `InterpolatedPart` owns a vector of `Token`, its special members also have to live out of line.

The cause is that each part owns its tokens. The header side is already moving towards one `tokens` vector on `InterpolatedString`, with each part holding a `first`/`count` run into it as `uint32_t`. So on the lexing side, `Body` should own a reference to the token list for the whole body. Each interpolation appends to its end and records where its run starts. `finish()` then hands the list over in a single step. I could keep reading each interpolation into scratch and append it afterwards, but that keeps the per-interpolation copy, which is what I want gone. Scanning straight into the string's list is simpler.

Which list to use depends on the quote. A quoted string is usually short, so its tokens go into the scratch list for its depth. At the end they are copied into an exact-size vector, and the scratch list is cleared for reuse. A string nested inside an interpolation is one depth deeper, so it gets its own scratch list and does not trample its parent's run. A template gets a list of its own. It is reserved at the same one-per-32-bytes-left estimate its parts already use (plus four), and it is moved into the token rather than copied, because a copy of a long template would double the peak. `take_tokens` with a `keep` flag covers both cases.

Sharing the list means a failing scan must not leave partial tokens behind. Every failure path therefore erases back to `from` before resetting the input. The checks that used to test `tokens.empty()`, `tokens.size() == 1` and `tokens.front()` now have to be relative to `from`. The `(` is erased in place at `from`, and only when the run is non-empty. That shifts only this run's tokens, which is no worse than the old copy. The begin token is copied out first, and only when `keeps_delimiters()` asks for it. When there is no begin token, no delimiters are passed. The final part points at the end of the list with a count of zero.

Positions are 32 bits wide. `interpolation` narrows without checking, so `finish()` checks once for the whole string: if the list exceeds `UINT32_MAX` it throws `bad_alloc`. That is honest, since a string's tokens take 32 bytes each and that many could not be held anyway. Outside this file, equality has to compare parts by text, format and `tokens_of` ranges rather than comparing part vectors. Debug printing has to test `count` and print through `tokens_of`. `InterpolatedPart` becomes plain data with inline constructors. Other readers of `part.tokens` probably need updating too, and I still need to look for them.

Tests should pin down that two strings with the same tokens cut at different part boundaries compare unequal. Identical parts should compare equal, a changed format should compare unequal, and a copied string should own its tokens. On the lexer side I want coverage for a failed interpolation followed by a good one, to show nothing is left behind. I also want an empty `$()`, `$(x:fmt)`, a text that ends inside `$(`, nested strings inside interpolations, and a long template, each checking that the runs line up with the parts.